The demo tour test walks the client through every window, but several things a player does are never exercised or checked. Nobody lights the torch lying beside the player, nobody drinks a potion, the spell window's contents are not looked at, and a finished trade is only checked up to the point of sending the finish request, not its result. The tour should cover these actions and the test should confirm their outcomes. It should also confirm across the whole tour that no hit-point zone ever shows more than its maximum, so a mistake in the demo data or in healing is caught.

The tour test compares a table of facts with the state the client reports in named sections such as "start", "bag", "stats", "quest", "trade" and "sold". Each fact names a section, a key and a part that the reported value has to contain. The test then scans the server's request log for the protocol calls the tour has to make: the buy, the sell, the trade item and trade finish, use, open container, the channel login, a private message, mark and attack, the goto, and the logout. Nothing in it touches light sources, drinking, the spell list, or what a trade actually leaves behind.

I want to extend the existing tour rather than write separate tests. Each new check rides on a window the tour already opens, and the section snapshots already give a before and after. For the torch, item 103 should start at 0/43/37 beside the player, with 600 for its burning time and no light. By "bag" it should carry a light value of "16756800 radius" and a particles value of "1848972370". The log should then contain MAKE_LIGHT_LJ(103). For the potion, hitpoint bar 2 (the left arm) starts at 250/390. By "stats", item 102 is down to a stack of 2, the bar reads 390/390, and DRINK_LJ(102) was sent.

The spell window needs its own "spells" section. Fire magic at 2 should list Fireball and Frost shard. Brew potion must not appear, because it also needs coins in the bag. I match "Fireball," and "Frost shard," with the trailing comma so a longer name cannot satisfy the check by prefix. A negative fact does not fit the containment table, so I check with find against npos that "Brew potion" is absent.

The trade needs a "traded" section taken after the finish. In it the trade window is hidden, Bert's loaf (601) sits in the bag at slot 5, and there is no place entry for sword 105 at all. Money goes to 532, both as the player's money and as the equipment window's "Money 532" text. Per the comment, that is the 507 from before plus Bert's 25.

The hit-point invariant runs over every section and zones 0 through 5. For each bar it finds the slash and asserts it exists, so a malformed value fails loudly and is not misparsed. It then compares the two integers with stoi, and the message names the section and zone so a failure points at the moment it went wrong. Capping at the maximum is the case this checks. The heal has to land exactly on 390/390, not above it, even if the potion would restore more than 140.

The rest has to fit around these checks, and most of it probably lives in the demo's script and server scenario, which still needs a look. The scripted server must place the torch and answer MAKE_LIGHT with the light and particle values. It must heal the left arm to its maximum on DRINK, not beyond it, and report the spell list for fire magic 2. It must complete the trade so the loaf and the gold arrive and the sword leaves. The tour itself must light the torch before the "bag" snapshot, drink before "stats", and add the "spells" and "traded" snapshots. I also have to keep the new requests in the checked list alongside the existing ones.